When a whole folder is selected in the import file chooser, for example 1,200 files with everyday-length names, the import does not bring the files in. The selection overflows the chooser's fixed name buffer and is treated like a cancel. Selecting a large folder should import every file, and a chooser that truly fails should report it instead of passing for a cancel.

In ImportChosenFiles the code gives the CMyOpen chooser a buffer of its own. It is a std::vector<char> of kChooserBufferBytes (0x5000), set through m_ofn.lpstrFile and nMaxFile. Once the selected names exceed that, DoModal fails and we return as though the user cancelled. The master window's ImportFiles has the same fixed buffer. Raising the constant only moves the limit. The chooser itself probably sizes its result buffer to fit the selection when the caller doesn't supply one, so I'll drop the override here and stop setting lpstrFile and nMaxFile. That also lets me delete kChooserBufferBytes. I still need to confirm that the chooser does grow its buffer.

In the master window I'll remove the same buffer. When DoModal is not IDOK and chooser.Failure() is non-empty, I'll log a warning there.

Tests should cover two things. First, selecting all 1,200 files through the on-screen chooser imports 1,200 WAVs and adds that many songs. Second, a caller-supplied buffer that is too small produces a message box matching Failure() and still returns IDCANCEL.